Cancelling a file analysis only takes effect while the file is still being read. After that, the network and the beat decoder can run for seconds on a long file and ignore the cancel, so the window hangs. The cancel should end the analysis promptly at every stage.

Right now the job checks shouldStop only between blocks while reading. After reading, it calls tavrinFinish and tavrinAnalyse, which run to completion without looking at the flag. The window's cancel probably only signals the thread to exit, and inside the network or the decoder no onProgress callback runs, so nothing notices that exit signal. My plan is to have those two calls take a stop check. The network checks it before each step of each recurrence and before each direction's input product, and the decoder checks it between frames. A stop returns TavrinStatus::stopped, which the job maps to a cancelled outcome. I also need a listener on the thread's exit signal that sets shouldStop directly, so shouldStop can now be set from any thread. The struct's comment has to say that.

On edge cases: the listener has to set the flag at once if exit was already signalled before it attached. A stopped finish keeps the earlier network output. A stopped analyse leaves isAnalysed false, so getTempo reports notAnalysed rather than returning stale results. Tests should check that a stop flag set before finish or analyse yields stopped, that the job then returns cancelled, and that an unstopped run still gives the same beats as before.